Record numbers for pending deletes and queued uploads are kept as decimal strings and parsed back wherever they are used. The recorder's lists are also kept as display text. This makes a lookup fail quietly when a string does not parse, and it makes comparisons work on formatted columns rather than on the real record data. Numbers should be real integers and the lists should hold typed entries. The existing tests need to keep expressing the same behaviour in those terms.

Right now the link's pendingDeletes() is a QStringList. DeviceOps fills it with QString::number(n), and SendNextDelete reads it back with toInt(&ok), failing the delete when parsing does not succeed. The device lists are vectors of DeviceItem holding QStringList columns. SlotHolds checks a slot by rebuilding text columns and comparing them. The file upload path reads the record number and name out of those columns. I'm switching pending deletes to QList<int>. The lists move into a single RecorderLists accessed through lists() and mutableLists(). The delete job keeps the chosen and follower entries as typed optionals, and a file match compares name, size and dateText directly. The range check stays at n from 1 up to the page's count, capped at 255.

In this test file the tests only touch the changed interfaces in three places. MnuInitAgainClick's test pushes a pending delete and must now push the int 3. The ProcessQueue test passes record numbers to StartJob as {1, 2, 3}, so ProcessQueue's record-number parameter and uploadRecordNumbers probably become QList<int> too. That header still needs checking. The upload-step assertion should pin the remaining numbers as QList<int>{2, 3} after "one" moves. The guard test in the other file checks that a refused re-initialize leaves QList<int>{2} untouched.